Our event loop leaves signals alone entirely. Code written against the router's loop expects more: SIGINT and SIGTERM end the run and report the signal, SIGPIPE is ignored, and ended children are reaped. Without this, such callers behave differently under our loop. The behaviour should match, including what clean-up restores.

Today the header promises only descriptor readiness, one-shot timeouts, that uloop_end() and uloop_done() are signal-handler-callable and that a forked child gets its own loop after uloop_init(). Nothing touches dispositions, so a SIGTERM kills the process instead of making uloop_run() return its number. A dead pipe peer raises SIGPIPE, and zombies pile up unless the caller reaps them. I want uloop_init() to take SIGINT and SIGTERM only where they are still at the default, so a caller's own handler is never overridden. It should also ignore SIGPIPE and, under a new uloop_handle_sigchld switch that defaults to true, catch SIGCHLD and reap every ended child on the next turn.

The handlers go in without SA_RESTART, as the router's loop has them, so a blocking read fails with EINTR. uloop_done() restores only handlers still ours, but resets SIGPIPE to default wherever ignored. A run also starts un-ended. Tests should pin these points, including a custom SIGINT being left alone.